Opening a segment still means reading and decoding the entire terms dictionary of every field at once. Postings are already split into chunks that are fetched on demand. Large segments with many terms should get the same treatment for their dictionaries: a reader should be able to load only the part of the terms it needs. Files written under the old single-blob layout must still read correctly.

Right now the Terms blob is a single piece per segment, and the layout comment in the codec header says so. Postings are different. They form one stream, cut between terms into chunks of about Segment::kPostingsChunkBytes, with the chunk number stored as the blob's chunk, and older files that hold the whole stream as chunk 0 read the same way. The read contract accordingly allows "exactly one" Terms blob and multiple chunks only for Stored and Postings. Because the dictionary is one blob, the whole thing has to sit in memory even when a lookup needs a single term. That is the remaining cost of opening a segment.

I want the Terms stream cut the same way the postings are, at block boundaries rather than term boundaries, so a dictionary block can be located and decoded alone. Both streams should share one chunk size, so the constant gets a general name. The codec's read should accept Terms chunks 0..n-1, each exactly once, and require at least one. A single chunk 0 should still parse identically, which keeps older files working. For this to pay off, the postings-only chunk source and file types should become a generic chunked stream keyed by blob kind. The file reader's cache and the blob names in errors also need to handle Terms. Term lookup then has to go through a seek over the dictionary instead of reading a term list held in memory, and the chunk-end offsets have to match exactly how the codec lays out the terms stream, including the leading dictionary count and the per-field numbers. Tests should build a segment with many terms, and check two things: that the multi-chunk payloads produce the same postings as the rejoined single chunk, and that a missing or duplicated Terms chunk is rejected.